The command-line updater has no help and no version output. Running it with --help, -h or --version gets the usage error, which goes to standard error and exits with the usage code. Scripts and packagers cannot check the version, and users cannot learn the commands, options, password handling, exit codes or which Archivos folder the program will read. I want --help and -h to print a full help on standard output and exit 0, and --version to print the program name and version and exit 0. The usage error should stay as it is.

Today main takes the first argument as the command and compares it against tasks, run, demo and schema inside a try block. With no arguments it calls Uso. Uso prints an optional reason, then a block of synopsis lines, the options and the password note, all through Errores(), and returns kSalidaUso. Nothing handles --help or --version, so either word probably ends in that usage error. That is right for a mistake but wrong for a user who asked for help: the text goes to stderr, the exit status says failure, and there is no version to print at all.

I want to check for these words right after takeFirst and before the try block, so asking for help never touches settings, connection or the lock. I'll add Ayuda, which prints to Salida() and returns 0, and Version, which prints "kelvora-cli " followed by KELVORA_VERSION and returns 0. The synopsis lines are the same in both places, so I'll move them into one constant, kSinopsis. Uso then prints kSinopsis followed by its options and password lines, and its output stays the same as today except for the new "kelvora-cli --help | --version" synopsis line. Ayuda prints kSinopsis, then a fuller description. I could copy the synopsis into the help instead, but the two copies would drift the first time a command is added. I'm keeping the short options summary in Uso because a usage error should stay brief.

The help should also say which folder of Archivos the program would use right now, because that is the hardest thing for a user to guess. Aplicacion(std::nullopt) already gives exactly that answer through DirectorioAplicacion, which handles $KELVORA_APP_DIR, a program folder that holds Archivos, the build tree and the installed data folder relative to the program file. Calling it inside the help means the printed path always matches what run would use. Reimplementing the lookup would risk disagreeing with it. The help also covers the password: it comes from KELVORA_PASSWORD or the terminal without echo, never the command line. It lists the exit codes 0, 1, 2, 3, 4 and 64 and points to the man page.

There are some edge cases. Only the first argument is checked, so "run --help" still goes to run's own argument handling and does not print help. That matches how the command word is parsed now, and I'll leave it. -h is accepted but there is no short flag for version. Because Ayuda calls DirectorioAplicacion, it may look at the file system, but only to resolve paths, so it can't fail in a way that needs the try block.

Other things have to change too. Version joins KELVORA_VERSION to string literals, so the build must define it as a string literal for this target. That needs a look in the build files. The help text names a man page, so that page should exist and should list the same exit codes and options. The exit codes in the help must match the constants the program actually returns, including kSalidaUso as 64, and I need to check those rather than trust the text.

Tests should cover both flags and the usage path. --help and -h should exit 0, write the synopsis and the "Órdenes:" section to stdout, leave stderr empty, and show the folder from $KELVORA_APP_DIR when that variable is set. --version should print exactly one line starting with "kelvora-cli " and exit 0. An unknown command or no arguments should still write the synopsis and options to stderr with the usage exit code, so the shared constant changes the old output only by the "--help | --version" line.